Two accessibility and ordering problems in contact import. In the import dialog, the label showing the file's name and the label showing what was found are read by screen readers as the fixed words "File name" and "Found" rather than what they actually show, so a screen-reader user never hears the file name or the contact count. Separately, when an import finishes or is cancelled, the outcome message appears while commands such as New Contact are still disabled. They should already be usable when the message is shown. Both should be covered by tests.

Today the import dialog builds its labels through a small helper that takes a display text and a separate accessible name, and always sets that name. For static captions like "File:" this is harmless. For lblFileName and lblFound it hides the content: lblFileName is announced as "File name" and lblFound as "Found", never as the file's actual name or the "… with N contacts" sentence. The dialog test only checks that every control has some accessible name and that cbEncoding and memPreview have a non-empty one, so it cannot catch this.

I could keep the helper as it is and set each label's accessible name to its text wherever the text changes, including every call to setText in encodingChanged. That is fragile, because any new setText that skips it breaks the announcement again. Qt already reports a QLabel's text as its accessible name when no explicit name is set, so the simpler fix is to stop setting one. The names then always match what is on screen. In the dialog test I want to compare the accessible name of lblFileName and lblFound against each label's text(). That check holds for whatever those labels show, including an empty lblFound before detection. It does not depend on wording. The file path remains available as the description and tooltip.

The second problem is ordering in TfrmMain::ImportContactsClick. maintenanceBusyChanged(true) runs before the try block, and its scope guard only releases the busy state when the whole function returns. So the outcome message, whether cancelled or a summary, is shown while the database commands are still held. The fix is to put the busy state, the guard, the progress dialog and the importRecords call in an inner scope. The commands then come back, and the progress window goes away, before anything is reported. The summary is declared outside that scope so it survives.

In cancelledImportLeavesNothing, checking the actions after the function returns proves nothing, because they are re-enabled by then either way. The state has to be sampled at the moment the message is shown. I plan to subclass RecordingMessages inside the test, override information to record whether a watched action (actNewContact) is enabled, and then defer to the base so the entries are still kept. I install it with setMessages and switch the existing assertions from msgs_ to the sink.

The test covers both paths. The cancelled import should record {true}. The full 700-contact import that follows should append another true, giving {true, true}. I clear entries between the two runs but not enabledWhenShown, so the second check also confirms that exactly one more information message was shown. The existing checks stay: no progress dialog is left, miImportContacts and actExit are enabled, and the record counts are 2 and then 702.